When a panorama renders on a background thread, the lens-distortion projection reads the program-wide polynomial setting, and the UI thread can change that setting at any time. A render should instead keep the polynomial that was current when its photos were added. A mid-render change must not mix the two formulas or race on the value.

Today the cylindrical surface reads g_ldPoynomType directly in several places: when it sets J.lensType24 in TransformImageToSurface, when LensDistortion runs in CalcImgAngularSizes, and inside InvLensDistortion in TransformPixel. Row bands are projected on worker threads, and SetOptions in the engine writes g_ldPoynomType from the UI thread. A render can therefore read different values partway through, and the reads race with that write. I'll snapshot the value into a member, m_lensPolynomial, in AddImage. AddImage runs on the preparing thread, so the snapshot is taken before any worker starts. Every lens call then uses the member.

To do that, LensDistortion needs an overload that takes the polynomial explicitly. The old signature can stay as a wrapper that passes the global, so other callers still work. TransformPixel has to choose InvLensDistortion24 or InvLensDistortion23 itself. The member defaults to 1. LensMonotone already takes the type as a bool. A public accessor lets tests check the snapshot. A test should change the global after AddImage and confirm that the projected pixels and angular sizes still follow the snapshotted polynomial.